When the editor's web page cannot be seen, for example because the host window is minimised or unmapped, the plugin keeps running its feed timer and meters and keeps sending events into the page. That costs CPU in the helper and the page for nothing. The work should pause while nobody sees the page, and when the page is seen again it should catch up at once with only the latest state. Separately, if the page reloads or the helper dies during a slider drag, the host stays stuck in the gesture. That drag should end cleanly.

Today the editor's constructor activates the input and output meters and starts its timer unconditionally, and nothing stops them until the editor goes away. On the browser side, `emitEventIfBrowserIsVisible` only drops events when the component itself is not visible. An editor whose window is minimised, or a window the host has unmapped, still counts as visible to JUCE. So every tick builds curves and meter JSON and ships a script to the helper, which runs it in a page no one is looking at.

The browser already coalesces during an `EventBatch`. While `batchDepth > 0`, `sendEvent` keeps only the newest event per id and type in `batchedEvents` and sends them in one script when the outermost batch ends. I want exactly that behaviour for an unseen page, so I'll generalise the buffer rather than add a second one. I'll rename it `waitingEvents` and let events wait when either a batch is open or the page is not visible. A single `releaseWaitingEvents` then refuses to flush while either condition holds. Both the batch destructor and the visibility change call it.

Deciding "can be seen" needs more than `isVisible()`. It has to cover the component and its parents being showing, and the top-level X window being mapped and not minimised. I'll put that in a small `VisibilityWatch` owned by the component that calls back on change. It sits behind `isPageVisible()` and `onPageVisibilityChange`. On a change, the waiting events go out first and then the callback fires. The editor can then restart its timer with a 1 ms period, so its first tick lands right after the page has the backlog. The feeds compare against what the page last received, so that tick sends only what changed. The meters follow the same flag and start afresh. The editor calls its handler once in the constructor, and because the editor is not visible yet, this leaves the timer stopped.

There is one edge case to keep. When the component itself becomes invisible, `visibilityChanged` already drops `heldEvents` because a hidden browser gets nothing, even later. `waitingEvents` must be cleared there too, or stale events would leak out when the page is shown. Being minimised is different: there the events wait.

The second problem is pages going away. When the helper reports a new load as "started", `pageReady` is reset, but any slider drag the old page began has no matching `sliderDragEnded`. The host then stays mid-gesture. I'll add `webViewPageGone` to the lifetime listener, with an empty default so other listeners need no change. `WebRelay` forwards it to a virtual `pageGone()` when the browser matches, and `WebSliderRelay` answers by handling a synthetic `sliderDragEnded`. The browser calls `pageGone()` on "started" and should also call it when the session ends. Whether a relay's listeners tolerate an end without a begin probably needs a look. While I'm in `handleFrame`, messages can go to the handler as a validated UTF-8 `string_view` instead of being converted to a `juce::String` first.

Tests should pin down several things. `isFeedingThePage` should be false before the editor is shown, true once the page is visible, and false again when the page is hidden or minimised. Events emitted while the page is unseen should arrive as one script with only the newest per id and type. Those waiting events should be discarded if the component is hidden. A drag interrupted by a reload should appear in the host recorder's log as "begin0 set0 end0 ".